Beats reach the scenes at the wrong moment. The music player now holds each beat until the output has actually played its row, and it can release a beat a given number of milliseconds early. The demo loop never tells it how early that should be. A frame drawn from a step is only seen some time after the step runs, and some scenes show a beat one or more steps after taking it. The result is that flashes and cuts land late against the sound. The loop should aim each step's beats so a beat changes the frame shown nearest to when it is heard.

The player side already does its part. Beats wait for the output's played position, and they can be released early by a lead the caller sets, in milliseconds. The demo loop only steps scenes and watches whether the module is playing. So with a lead of zero, a beat is taken on the step after it is heard, and its frame appears later still. I want the loop to set that lead before every step, from what it knows about its own timing.

The lead has three parts. The first is how long after a step its frame is shown. I take this to be as long after the step as the last step was, measured up to the next loop test. With 10 ms passes and a step every third pass, that is 10 ms. The second part is half the step interval, so the beat falls between this step's frame and the next one. The third part is a per-scene number of steps that the scene needs before a beat it takes becomes visible, times the interval. I'd rather put that number in the scene table as a fifth field than guess it inside the loop. Each scene knows its own pipeline: scene 1 shows beats at once (0), and scene 2 shows them two steps later (2).

There are edge cases. Before the first step there is no previous step to measure from, so the lead must be 0. After a stall, here one pass held up by 400 ms, the next step comes about 430 ms after the last. Using that interval would push beats far early. It is not a guide to the frame rate, so the loop should not use it that way. The test expects 100 ms there, which is probably a cap or a fallback. The step after the stall goes back to 10 + 15. The scene switch, when step 1 returns 1, must pick up the new scene's delay.

Other things have to change too. The scene table's type gains the field, and every scene list has to fill it in. The loop reads the field for the current scene and measures times between steps on the same clock it already uses. The test fakes need a setBeatLead that records each call, and the fixture must clear that record between tests.

The test should run about 200 passes. It stalls at pass 30 and switches scenes at pass 33, and it records which scene is current at each step. It then checks the first lead, the steady value, the stall step and the one after it, and the final lead in scene 2: 10 + 2·30 + 15.